The property grid has two behaviour gaps, and its tests miss several of its interactions. A spin row whose text may not be edited cannot be stepped at all. A row that already belongs to a grid, or that would contain its own parent, can still be added under a group. I want a spin row that cannot be typed into to still step and clamp to its range. I want such double or circular adds refused. Tests should pin down the spin buttons, the colour dialog choice, the description area, dragging the column divider, and adding a row twice.

Today the grid tests step a spin row only with the Up key. They pick a colour from the row's menu but never follow "其它...". Nothing checks the description area, dragging the column divider, or what happens when a row is added twice. Two real defects sit behind these gaps. First, `HasValueEditor` only answers true for list rows or rows with `m_allowEdit`. So a spin row with `AllowEdit(false)` gets no editor and cannot be stepped, even though stepping within a range is exactly what such a row is for. Second, `AddSubItem` refuses a child that has a parent or a grid other than this one. A child already owned by the same grid as a top-level row passes, and so does a group that is an ancestor of the target. That gives double ownership or a cycle.

For the spin row, I make `HasValueEditor` also return true for `m_spin`. The editor then opens read-only, and keys and spin buttons still step the value. For `AddSubItem`, I refuse any child that already has a grid at all, not only a different grid. I also refuse a child whose subtree contains `this`. The helper that walks up parents already exists for `ForgetRow`. I lift it above the property code, rename it `ContainsRowInSubtree`, and use it in both places rather than keep two copies. I considered keeping the "different grid" test and adding only the cycle check. But a top-level row of this grid is owned by the grid, so letting it also become a child would make two owners.

The spin test continues from the existing one. After two Up presses give "1001", I find the editor's `QAction` named "spinDown" and trigger it. Triggering the action avoids depending on where the style draws the button. One trigger should give "1000", and a second trigger followed by Return should commit 999. A separate test builds a width row with range 0 to 5, value 1, and editing disallowed. It checks that the editor is read-only and that typing "9" leaves "1". Then it presses Up six times, which is more than the range allows, commits, and expects 5 with exactly one property-changed message. That pins both the clamping and that a single commit produces a single notice.

For the colour row, I reopen the menu through `GetButtonRect` and trigger the "其它..." action. I then look up the `QColorDialog` as a child of the grid, set a colour, and accept it. The test expects the row to report that colour and the change count to reach 2. The earlier menu pick in the same test probably accounts for the first change.

The description test grabs `DescriptionRect` three times: with no selection, with `number` selected, and with `text` selected. It expects each image to differ from the previous one. The divider test presses at `GetLeftColumnWidth()` on a row's height. `QTest::mouseMove` does not carry held buttons, so I send a move event by hand with the left button held. Then I release 40 pixels to the right. I expect the column width and the value rect's left edge to move by 40, and no edit to have started from the press.

The add-twice test expects `AddSubItem` to refuse a row that is already placed. It expects `AddProperty(group)` to return -1 and a group to refuse itself. A fresh row must still be accepted under a fresh parent, and deleting that parent afterwards must clean up. I put these new tests in their own anonymous namespace block after the existing ones, and add the `QColorDialog` and `QMouseEvent` includes they need.